The correction file, korvana.xue, can be a Jet 4.0 database made by the Windows program instead of our own format. When it is, the correction store cannot look up a correction in it. A save or delete either fails or treats the file as damaged, and the user's existing corrections are lost from view. Corrections in a Jet file should be readable as they are. The first save or delete should carry every row they hold into our own format and keep the original Jet file beside it under a name that says what it is.

Today the store assumes the correction file is ours. In `find`, it opens the file with `SqlCipherDb` under the corrections key, read-write when the file is writable so a crash journal rolls back. `save` and `remove` do the same. If the file cannot be opened, the save path moves it aside through `moveAside`, which names it with `asideName` (".damaged-" plus a timestamp), and then starts a fresh file. A Jet 4.0 file from the Windows program would take that damaged path. Its rows would never be read, and it would be renamed as if it were corrupt.

Reading is the easy half. `databaseKind(path) == DatabaseKind::Jet4` identifies the file, and `jetbook::readCorrections` returns a `RecordSet`. So `find` can scan that set for a matching ID and 书页号 and hand the row to `toCorrection`. It returns NoRow when nothing matches and Failed when the read fails. The book loader probably needs the same branch so that the overlay of corrections works with a Jet file.

Writing to the Jet file in place is not an option. We have no Jet writer in the product, and the header already promises that saves are durable through SQLite journalling. So the first write converts the file. I'll add a private `replaceJetFile` that `save` calls when the file is writable, and that `remove` calls after its writability check. It returns true at once for non-Jet files, so the normal path is unchanged. For a Jet file it reads every row over the twelve columns of 书页项目 and builds a complete SQLCipher file at `m_path + ".new"` with `createCorrectionTables` and one INSERT per row, all inside one transaction on a durable connection. Only then does it move the Jet file aside and rename the new file into place. If that rename fails, it renames the Jet file back and clears `m_movedAside`, so the user never ends up with no correction file at all. If the build fails, it deletes the half-written file and leaves the Jet file untouched.

The aside name has to differ from the damaged case, so the user knows what the kept file is. I'll add `jetAsideName`, which appends ".jet-yyyyMMdd-HHmmss", and give `moveAside` a `jet` flag that picks it. The existing collision loop still appends "-2" and higher. `movedAsideTo` should report this move too. That means `remove` also clears `m_movedAside` at its start, as `save` does, and the header comment needs wording for both.

There are edge cases in the values. Jet can leave the numeric columns empty; from index 6 on (the coordinates and audio points), an invalid value becomes 0, which in this store means "keep the content's value". Single-precision values from Jet come back as Float. I'll widen them to double before binding so SQLite stores a REAL, not something odd. If the Jet file cannot be read at all, I still convert it with an empty table and keep the original aside, rather than refusing every future save.

Tests should pin down several things. `find` on a Jet file returns its rows. A save on a Jet file keeps all the old rows plus the new one in our format. `movedAsideTo` names a ".jet-" file that still exists. A delete converts the file the same way. Null numbers read back as 0. An unreadable Jet file still yields a working store with the original kept aside.